The program's windows and its start-up routine live in process-wide globals: the window registry is a set of static accessors, starting the program is a free function, and the update prompt reaches into shared state for its settings, message boxes and browser. Tests therefore have to share one hidden instance and cannot easily hand the prompt its dependencies. We want the running program's state gathered in one place that tests can drive and inspect, and the update prompt fed its services explicitly. The observable start-up behaviour must stay exactly as it is.

Today this test file starts the program through `StartProgram()`, checks windows through `Windows::existingMain()` and `Windows::inCreationOrder()`, and triggers the prompt with `pages::OfferUpdateCheck()`, which takes no arguments. The prompt must therefore find its settings, boxes and browser through some global route. The details, shutdown and about tests lean on the same static `Windows::` accessors: `main()`, `existingMain()`, `existingDisplay()`, `exitScreen()`, `existingExitScreen()`, `existingAbout()` and `inCreationOrder()`. This is the hidden coupling I want to remove.

I plan to put window ownership and start-up on a single program object. The fakes will hand tests that object, probably one freshly wired to the fake services for each test. The update check will move into its own unit that takes that object's services as a parameter. I am choosing this over keeping the statics and adding a reset hook. A reset hook still leaves the prompt pulling dependencies from nowhere, and every test would have to remember to call it. The names follow the object instead of the old globals: the main window becomes the details window, and the display becomes the test window.

Every call site that uses the old accessors has to change: these update-prompt tests, and the details, shutdown and about tests. Production code that calls `StartProgram()` or `pages::OfferUpdateCheck()` probably needs the same treatment, and I still need to look at how `main` builds the object. The include of `app/startup.h` and `app/windows.h` gives way to the program header, plus the new prompt header.

The tests must keep pinning the same behaviour, and those facts should not move.
- A missing or stale date leads to a prompt and still leaves a visible details window, with no process end.
- While the prompt is shown, no details window exists yet and the random source has no draws. Afterwards there is exactly one seed and one draw, the banner.
- A second copy shows only the "Application is already running" box, with the Information icon and an Ok button. It ends once with status 0, writes no settings, seeds nothing, and leaves the window list in creation order empty.
- The case without a dialog should still show no box at all.
- For a dialog shown before the answer, the browser must not have opened yet.